The correction dialog still wires its buttons and field handlers straight to Qt signals. If saving or a field check throws, the error escapes into the event loop instead of being reported the way the other windows now report it. The dialog also keeps its own private helper for naming widgets, and it includes entry headers from paths that have since moved into the entry UI folder. Please bring the dialog in line with the other windows: the same guarded signal handling, the shared widget-naming helper, and the current header locations. Its behaviour should otherwise stay the same.

Right now `TF_Korrektur::baueOberflaeche` hooks everything up with plain `connect`. That covers the editing-finished handlers on the two time fields, which complete the time text through `zeitfeld::vervollstaendigen`, and the two km fields, which call `kmFelderAbgleichen`. It also covers the Speichern button, bound to `btSpeichernClick`, and the Abbrechen button, bound directly to `QDialog::reject`. None of these calls is wrapped, so anything that throws inside `btSpeichernClick` goes straight out of the Qt slot. That includes the lookups in `KorrekturStore` and `EingabeStore`, and the work in `fahrtspeicherung::pruefen`. The anonymous namespace also carries its own `benannt` template, which just sets the object name from a Latin-1 string and hands the widget back.

The audit windows next to this one are moving to a shared helper in `common_ui/Handler.h`. `TF_Pruefung` and `TF_Protokoll` now wire their close buttons through `verbinden` and run `FormShow` inside `geschuetzt`. I take it `verbinden` is the guarded form of `connect`, probably catching errors and reporting them instead of letting them escape, but I still need to check how it reports them. The correction dialog should go the same way, so that a failure while saving a correction behaves like a failure anywhere else. Adding a local try/catch only in `btSpeichernClick` is the other obvious option. I would rather not, because it leaves the field handlers unguarded and starts a second way of handling errors.

For Abbrechen I'm turning the member-pointer connection to `QDialog::reject` into a small lambda that calls `reject()`. This matches how the other windows now wrap `close()` instead of passing `&QWidget::close`. Probably `verbinden` is easiest to use with a callable, or with a member of the receiver's own class, when the slot comes from a base class. `btSpeichernClick` is a member of `TF_Korrektur` itself, so it can stay a member pointer. The time-field lambda captures only the line edit and the km lambdas capture `this`. Those captures stay as they are.

The local `benannt` copy goes away in favour of the one in `common_ui/Benannt.h`. I need to confirm that the shared version has the same signature, a `const char*` name and the same widget returned, so that calls like `benannt(new QPushButton(...), "btAbbrechen")` compile unchanged. The object names matter because tests probably find the widgets by those names. The includes get tidied up as well. `Eingabefelder.h` already comes from `entry/ui` and `Radiogruppe.h` now does too, and `TF_Eingabe.h` from `entry/ui` takes the place of `entry/Eingabemaske.h`, since the dialog calls `TF_Eingabe::zeittext`. I still need a look at whether any other file includes the old paths.

The initializer for `fahrtspeicherung::Stand` and the call to `fahrtspeicherung::pruefen` only get reformatted. The field order and the arguments stay exactly the same, including the literal `true` after the two time texts and `RGFahrtart->itemIndex()`. I'll compare them term by term so the reflow can't reorder anything.

For tests, the existing correction-window tests should keep passing untouched. That shows the named widgets are still found and that saving and cancelling still work. I'd add a test that Abbrechen still rejects the dialog and writes nothing, now that it goes through the lambda. Ideally I'd also add one showing that an error thrown while saving is reported to the user rather than escaping the event loop. The exact form of that depends on how `verbinden` reports errors, so I'll check that first.